When a bullet chips a dendrite cell out of the box, the cells next to it gain open faces, but the drawing may not reflect those new faces. The chipping test should prove that a neighbour's newly exposed face gets drawn, not just the chipped cell's removal.

The test fires a bullet along x through cells at x 1, 3 and 5. It checks that only the first cell is cleared, that the score and hit count are one, that the crystal count is 2, and that `expect_drawing_lists_every_open_face` passes. But every cell in that row sits alone, so removing the first one exposes nothing new. The test would still pass if chipping never refreshed the faces of neighbouring cells. I want a neighbour whose face opens only because the chipped cell goes away.

So I call `crystallise(box, 1, 6, 5, 4)` to put a cell directly above the first one, before the flight. The chip still clears (1,5,5) and leaves the others alone. The crystal count now ends at 3 instead of 2, because the new cell is probably counted when it is crystallised and it survives the shot. After the chip, that cell's downward face is open. The existing face-drawing check then pins down that the face is actually listed for drawing. If the chipping path does not yet do that, its code still needs a look.